The initcmd launch parameter is echoed and listed as plain text. When it carries a Login or SetConnect, the password ends up in the output and the process list. A password inside initcmd should be masked wherever launch parameters are shown, the same way the links' password already is.

Today each place that shows a launch parameter makes its own call. AddExeParamStream's echo, GetExeParamPeek and MaskParamText check IsSecretParam and mask the whole value with MaskPassword. HidePassword in cLaunchParams does its own strcmp against "password". None of them looks inside initcmd, so a value such as /5/SetConnect('u','h',1,'g','Top9') prints unchanged. I want one declared rule for how a key and value are shown. Secret keys stay fully masked, as now. Initcmd is case-insensitive and goes through MaskCmdText, which masks only the password inside the command. Every other value passes through untouched. Each caller then asks that rule and no longer knows about IsSecretParam. HidePassword and MaskParamText can tell "needs hiding" by comparing the shown value against the raw one. That also brings HidePassword's exact match on "password" under the same rule as the other callers. The -c option gets the same treatment: a line that MaskCmdText alters is overwritten in argv.

A test should keep the raw value readable through GetExeParam. It should also check that neither the secret nor the SetConnect password appears in GetExeParamText or in the captured stdout.